Two faults in the loop scheduler. First, when input arrives on a watched port that no task of the loop is waiting for, the port stays watched, so the selector reports it again at every poll and the loop spins. The loop should stop watching such a port and watch it again only when a task next waits on it. Second, the watch that hands queued steps over to another executor measures from when it was armed, not from when the oldest waiting step was queued. A step queued later can therefore be handed over too early. It should be handed over only once it has itself waited the hand-over interval.

The loop scheduler keeps a set of ports it asks its LoopSelector to watch. A task arms a port with arm(fd, …, WatchedFile), and the watch takes effect in after_steps. When the selector reports readiness, port_ready(fd) is called. If no task of the loop is waiting on that fd, nothing clears the readiness and nothing tells the selector to stop. The port stays watched, and a level-triggered selector reports it again at every poll, so the loop probably burns cycles doing nothing. The fix I want is for port_ready to call selector->unwatch(fd) when it finds no waiter, and to forget that the port is watched. The next arm followed by after_steps must then call watch(fd) again. If the scheduler still believed the port was watched, it would skip the watch call and the port would never wake the loop again. That bookkeeping is the part I need to get right.

I could make the selector one-shot instead, but then every wait would have to re-arm it even when a waiter exists. Unwatching only in the case where nobody waits keeps the common path unchanged. It also keeps the fix inside the scheduler rather than in every selector.

The hand-over watch works like this. push(step, executor) arms a timer due kHandOverAfter from the push. When that timer fires, any step still queued goes to the executor. Once armed, later pushes do not arm it again. Suppose the first step has already run and a second step is queued partway through the interval. When the timer fires at its original due time, it sees a queued step and hands it over, even though that step has waited only part of kHandOverAfter. I want the watch to look at when the oldest queued step was pushed, which means recording the push time with the step. If that step is not yet due, the watch reschedules itself for push time plus kHandOverAfter instead of handing it over. Re-arming on every push would reset the deadline for steps already waiting, so the watch should stay single and recompute its due time from the oldest step.

For tests, a WatchingSelector records its watch and unwatch calls in order. Arming and running after_steps should give "watch 5". Calling port_ready(5) with no waiter should add "unwatch 5". A second arm and after_steps should add "watch 5" again.

For the timer test, I run the executor's io_context myself so I control when it fires. I push and run a first step, sleep two fifths of kHandOverAfter, then note the time and push a second step. The first run_one fires the original due time. Unless the thread was descheduled past the second step's own deadline, the second step must not be handed over yet. Every sleep gives only a lower bound, so I tolerate that. I then sleep until the push time plus kHandOverAfter and a tenth, poll, and expect the hand-over. A final run_for drains the context so a failure cannot leave the timer pending at close().